Sheet and MovableModalWindow each carry their own copy of the same "place myself once, on first show" logic, with their own guard flag and showEvent override. Any new self-placing window kind would copy it again. The base window should own that first-show hook once, so subclasses only supply where to go.

Today Sheet and MovableModalWindow both override showEvent. Each checks a private m_placed flag, sets it, calls its private placeWindow(), then forwards to Window::showEvent. The two bodies are identical apart from what placeWindow does. The duplication is the problem. A third window kind would probably copy it again, and it is easy to get the ordering wrong: placement has to happen before the window appears, once its size is final. I am moving the guard and the override into Window. It gets an m_shownOnce flag, a showEvent that calls a protected virtual placeOnFirstShow() the first time only and then hands off to QWidget::showEvent, and a default placeOnFirstShow() that does nothing. I prefer this to a shared helper the subclasses call, because with the hook they cannot forget the guard.

Sheet and MovableModalWindow drop their showEvent, m_placed and placeWindow. Their placeWindow bodies become their placeOnFirstShow overrides. They also drop the QShowEvent include, which moves into Window's source file. Plain Windows keep the no-op hook, so nothing changes for them. A test should pin four things: the hook runs exactly once across hide and show cycles, it runs before the window first appears, both subclasses still land over their parent as before, and a plain Window is not moved on show.